Database and parser failures are written straight to standard error with ad-hoc streaming in many places across the codebase. In a GUI build nobody sees these messages. Errors should go through one central reporting point, so they can be captured, shown or logged the same way everywhere.

Right now load_city_index catches db::db_error while filling city_index and streams e.what() to std::cerr followed by std::endl. The same pattern repeats in many other modules. Some files wrap it in a local report helper, and some mix '\n' with std::endl. Where the message ends up depends on whether the process has a usable stderr, and there is no single place to redirect it. I'm adding a foundation/error_sink.h header with a report_error function that takes the message text. Each catch site calls it in place of the direct stream write, and each file drops its <iostream> include. I'm not adding a per-module logger, because a single sink keeps the call sites trivial.

Behaviour around the catch stays the same: load_city_index still swallows the exception and returns, just with a partly filled index. A swallowing catch (...) in sprite_world also gets a report now. A test should check that a failing query delivers e.what() to the sink exactly once and that no exception escapes. I still need to check that no remaining code in this file relies on iostream.